The line query panels read the quantity and amount sums before the list is shown, so a long list waits on a full sum first. The list should appear first and the totals fill in shortly after. The totals must always belong to the latest query, never an earlier one.

Right now queryDocumentLines opens a totals statement, reads the line count from it, and then applies and opens the list. onSearch sets sb2_1 and sb2_3 straight from the result, so the totals are already there the moment the click returns. I want the list and its first screen to come first. So queryDocumentLines should do a cheap count, open the list, and hand back the totals query without running it. The tab will then read that query on a zero-interval timer after one extra event-loop turn. When a new query starts, the labels are cleared and the timer restarts, so a stale sum can never sit beside a newer list. Any error raised while reading goes through guarded with the prompter.

This breaks every test that reads sb2_1 right after clicking. The long-line test in this file has to wait with qWaitFor until the label is non-empty and then check for "700". The test still asserts the list count, the last number and the column width straight away. A separate test should check three things: the labels are empty right after a second query, an earlier query's sums never show beside a newer list, and the final totals are right.